The real-time feeding of test input into the private sound server is duplicated. A free helper in the test support code does it, and the PipeWire quantum test has its own hand-rolled loop with its own piece size. FeedLead() is public only so that this outside code can use it. The feeding should live with the server, so every caller paces the feed the same way and the lead stays an internal detail.

Right now the test support code offers a free FeedInRealTime(server, input, rate, between, burst). The quantum test does not use it. It builds its own loop: t0 is now minus server.FeedLead(), it sleeps until each 4096-sample piece is due, and then calls Feed. Both copies depend on the public virtual FeedLead(). I'm moving the function onto PrivateSoundServer as a member, with between defaulting to empty so the quantum test can just call server.FeedInRealTime(fed, 22050). That frees FeedLead() to become protected, together with the PipeWire override.

The behaviour stays the documented one. A steady feed starts FeedLead() early and sleeps until each 2048-frame piece's first frame is due. A burst feed uses zero lead and hands each piece over when its last frame is due, clamped to the end of input. Frame time comes from at/2 over the rate. The between callback is now checked before calling it, since it may be empty. Returning false from it ends the loop with true, and a failed Feed returns false. The two call sites (the end-to-end runner and the RunPath tool) switch to the member call. The header now needs <functional>, and the old declaration and includes go away. The quantum test should still get the feed back sample for sample.